Counting pages for printing is slow. Measuring text builds fresh font metrics for every call, and page counting measures every line of every card. Repeated measurements in the same font should reuse what was already computed, so pagination stays quick on large decks.

Right now TextWidth, AverageCharWidth and LineSpacing each build a new QFontMetrics from ToQFont(font) on metricsDevice_, then throw it away. Page counting calls these for every line of every card, almost always with the font it used just before. That means many QFont and QFontMetrics constructions that repeat the same work. I'll hold on to the metrics for the font measured last. I'll keep that PrintFont alongside them and rebuild only when the requested font differs. Both members are std::optional because QFontMetrics has no default constructor and nothing has been measured at first. I use emplace so the stored metrics are rebuilt in place.

A full map keyed by font seems unnecessary, since consecutive calls mostly share a font. A single last-used entry also avoids needing a hash or ordering on PrintFont. The comparison only needs operator==, and I should confirm PrintFont supports it. A test should switch fonts back and forth and check that the widths and heights match fresh metrics every time, so a cached font is never used for the wrong request.